Reading a file into memory loads the whole thing no matter how large it is, and it accepts paths that are not ordinary files, such as devices or pipes. Callers need to cap how many bytes get read and reject non-regular files, so oversized or endless inputs fail cleanly.

Today ReadFileBytes opens the path as a binary ifstream and copies everything through istreambuf_iterator into the output vector. It stops only at end of stream, so a huge file is read in full and a stream that never ends keeps growing the buffer. I plan to add an overload that takes a size_t limit and leave the existing two-argument version unchanged. Callers can then choose a cap, and the header needs a matching declaration. First I check std::filesystem::is_regular_file with an error_code, so a failure returns false instead of throwing.

I avoid trusting file_size as the bound, since the file could grow after I check it. Instead I allocate limit + 1 bytes, do a single read, and treat a gcount above the limit as a refusal. Then I shrink the buffer to the count actually read and move it into out. The output is cleared up front, so every false return leaves it empty. Tests should pin down these cases: a file of exactly limit bytes succeeds, limit + 1 bytes fails, an empty file succeeds with empty output, and a directory or missing path fails. One caveat is that the buffer is allocated at limit + 1 before anything is read, so a very large limit costs that much memory up front.